The daemon's PostgreSQL login breaks for some valid passwords. A password that contains blanks, single quotes, backslashes or an equals sign should log in like any other. Operators also need a `PGSQL_options` setting that passes extra libpq options such as `application_name` or `connect_timeout`. Those options must be able to override what the daemon sets by default. A malformed option, or one libpq does not know, should be refused by name at startup rather than failing later in some confusing way.

The pool takes a single conninfo string. Other code parses that string with libpq, for example `hostCount`, which counts hosts through `PQconninfoParse`. So I keep one string rather than moving to `PQconnectdbParams` with keyword arrays; that would need every consumer of the string reworked. The builder in `db/conninfo.h`, `buildConnectLine`, takes host, port, dbname, user, password, the extra options and what is probably the timeout. It has to single-quote every value and escape quotes and backslashes inside it. Quoting every value, not only the password, keeps the rule uniform, so a database or user name with odd characters cannot break the line either.

The user's options go at the end of the line. libpq keeps the last value given for a repeated keyword, so an option the operator sets wins over the daemon's own `application_name` of `mavoDaemon` or its timeout. Before the options are appended, the builder should check that they parse. A bare keyword with no value, like `sslmode`, throws `std::invalid_argument`. The startup test also feeds it an unknown keyword, which must be refused by name as `PGSQL_options`.

The pool test needs a real server. It creates a role whose name carries the pid so parallel runs do not collide, with the password `a b'c\d=e`, and grants it CONNECT. A pool built with no options must log in as that role and report `mavoDaemon` as its application name. A second pool with `application_name='other name'` must report `other name`, which proves both that quoted option values work and that the options override the default. Building a line with `sslmode` must throw. Afterwards the test drops what the role owns and then drops the role.